The tests that launch the driven Rotaflex program each build their own process environment and start-up settings by hand. The same block (offscreen platform, private temporary folder, unattended mode, chosen drive, no input-method module, merged output, working folder) is repeated across test files. It should live in one shared place, so every driven launch is set up the same way and any fix reaches them all at once.

This test launches the copied ROTAFLEX_DRIVEN program itself. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points TMPDIR at the folder's tmp directory, sets ROTAFLEX_UNATTENDED and ROTAFLEX_DRIVE, and drops QT_IM_MODULE. It then sets the working directory to the folder, merges the output channels and starts the program with no arguments. Elsewhere, similar boilerplate is already moving into shared common headers such as processgone and xvfbserver, so I am adding a helper to drive the program. startDriven takes the QProcess, the program path, the working folder, the drive and an extra environment. Here the extra environment carries only the offscreen platform, because other callers, such as ones that run under Xvfb, probably want xcb instead. So the platform must not be fixed inside the helper.

The helper has to cover everything the inline code did: TMPDIR under the folder, the unattended flag, removing QT_IM_MODULE, merged channels and the empty argument list. It must also let the caller's extra values win over the system environment. The test keeps waitForStarted(10000) and the output and signal handling after the launch, and it should behave exactly as before. Other tests that start the driven program still need to be checked and moved onto the helper.